The main window lacks the usual browser controls. There are no browser keys, no page zoom, no find bar, no printing, no full screen and no page context menu. These should be added. Going full screen must not overwrite the window size saved in the prefs, and quitting while full screen must keep the window's own size.

MainWindow today owns the view, the menu bar, the site icon, the link overlay, the navigation policy and the download bar. Nothing in it handles browser keys, zoom, find, print, full screen or the context menu. I will gather these into one PageControls object that the window owns and exposes through page_controls(). It takes the window, the view, the menu bar, the data directory and a callback that opens a URI outside the program. It uses the view and the menu bar, so I declare the unique_ptr after them. It is built in the constructor before the first page loads, so the page paints at the launch name's zoom. Its find bar is packed into content_ under the menu bar.

Full screen creates a problem. on_configure_event stores every size once placed_ is set, so a full-screen configure would overwrite the user's geometry. I will add covers_its_monitor. It returns true when the GDK window state has the fullscreen bit set, or when the event rectangle equals the monitor geometry, since the window manager's fullscreen state may arrive just after the new size. on_configure_event then returns early in that case. A test should press F11, wait for full screen, check that the stored geometry is unchanged, and check that quitting while full screen writes the original size to the prefs.